After running --suggest, I only get a Config call to paste. I can't see what those settings would do to my video until I run a full repair. I want a side-by-side picture of a frame before and after the settings, written to a PNG file I name, either for settings I give myself or for the ones --suggest comes up with. Then I can judge a suggestion before I commit to a long run. The printed call must still come out, even if the picture cannot be written.

SuggestSettings opens the input's frames and spreads reading across the wanted count, feeding each HostBitmap to Measurements. It prints the resulting Config call, flushes stdout, and returns. Nothing keeps the frames, so a preview has nothing to show. The command line is growing a --preview option that works both as its own mode and alongside --suggest. For the --suggest case, the cheapest source of frames is the ones already being measured. I add them to a PreviewFrames collection inside the same Spread callback, and only when options.preview is non-empty, so plain --suggest costs nothing extra. Reopening the input afterwards would mean a second pass over a possibly long video.

Ordering matters. The call is printed and flushed first, and only then is WritePreview run. That way a failed PNG write doesn't swallow the suggestion the user waited for, and a stdout failure still reports as before. Before opening anything, I reject a preview path that is the input itself via CheckOutputIsNotInput, so I never overwrite the video being measured. WritePreview also has to serve the standalone PreviewSettings mode, so it belongs in a shared preview file. Tests should check that --suggest IN --preview P.png prints the call and writes the file, that a preview equal to the input is refused before reading, and that the command-line combinations give their stated messages.